Applying a typed front offset should read only what the offset edit can actually hold, which is 63 characters, and ignore anything past that. The current truncation walks UTF-8 to count UTF-16 units, which is more machinery than the input needs. The cut should be simpler, and the test should pin the 63-character boundary so it cannot drift.

Today applyTypedOffset passes the displayed text through firstUtf16Units(typed, 63) before parseFrontOffset. That helper walks lead bytes, charges two units for four-byte sequences, and never splits a character. It imitates a 64-unit UTF-16 buffer, but only ASCII blanks, signs and digits feed the number. A multibyte character ends the parse wherever it falls, so cutting at 63 bytes gives the same value as cutting at 63 UTF-16 units. I plan to replace the helper with a named constant and slice the string_view to 63 bytes. The byte-level slice is simpler than keeping a UTF-8 walker.

What the test must pin is the boundary. Sixty-two spaces followed by "7" is 63 characters, so it should apply as 7. Sixty-three spaces followed by "7" pushes the digit to the 64th position, so the cut text is all blank and should apply as 0. I'm also putting one case per line in the table so the two new rows sit cleanly with the others.